There is no way to record a game and replay it. For reproducing bugs and measuring performance, I want to record a demo to a file, watch it back at real speed, run it as fast as possible, and optionally save the frames as PNGs, every frame or only every Nth. Conflicting options should be refused with the usage text.

Today the Options struct has only windowed, seed_given, seed and immediate, so the command line has nowhere to put demo settings. The options table writes through pointers into this struct, and the new session code will read the settings back from it. So the struct needs three const char* file names, one each for record, play and timedemo, a capture folder, and an int capture_every. All of them default to nullptr, and capture_every defaults to 1 so that every frame is saved. Using nullptr for "not given" means I don't need separate given-flags like seed_given.

Some combinations make no sense. Only one demo mode may be used at a time. Capture needs play or timedemo. A seed clashes with playback, because the demo stores its own seed. I check these after parsing and print the usage text on failure. Tests should cover that a valid timedemo plus capture parses, that each bad pair is refused, and that --capture-every 0 is refused; that last case probably relies on count rejecting zero.